Field validation messages currently read like "v: A field is not a number.", which is generic and awkward to show to users. Messages should read naturally per field ("v is not a number", "age is out of range"). Callers also need to record a custom message for a field, e.g. "email: needs an @".

Today every error built from a field code and a field name renders as "<field>: <generic sentence>". The generic sentence is probably the shared category text for the errc code, such as "A field is not a number." or "A required field is missing.", with the field name prefixed. That reads badly in a form. I want per-code phrasing that puts the field in the sentence: "name is required", "age is out of range", "v is not a number". This is likely done by having error::message() format from the code and field directly instead of reusing the category's generic text.

The errors collection also needs an add overload that takes a field name and free text. Its message should come out as "email: needs an @", and its code should be errc::field_invalid, so code-based checks still work. The test should pin the exact strings for the three coded errors and the custom one, in insertion order, plus the code of that last entry. Other callers that compare against the old message text probably need updating too, and I still need to check them.